In the console device's DSP module lookups, the parameter-name and parameter-range functions use a local pointer called `definition`. That name likely clashes with a member or inherited name of the same spelling, which can trigger shadowing warnings and makes it unclear which definition is meant. The local should have an unambiguous name, with no change in behaviour, matching the same clean-up in the sibling schematic DSP device and the schematic editor.

XgetDSPModuleParamName and XgetDSPModuleParameterRange both look up the module through xconsoleModuleOf, but only when XisDSPDevice() is true. They then hold the result of XgetDSPModuleDefinition() in a local named `definition`. The first function uses it to fetch the parameter definition's name, falling back to an empty juce::String at each null step. The second forwards the range outputs to XgetModuleParameterRange. `definition` is a common name in this codebase; XDSPModuleComponent, for example, has a `definition` member. So the local probably shadows something visible in this class's scope, or at least reads as if it might. I am renaming it to `moduleDefinition`, which says what it holds. Renaming the member instead would ripple through many files for no gain.

This is purely a rename. The null-guarded ternary chain, the XisDSPDevice() gate, the `if` with an initialiser in the range function, and the order of arguments passed to XgetModuleParameterRange all stay exactly as they are. The same rename goes into XSchematicDSPDevice's matching pair of functions, so the two device classes keep looking alike. The schematic editor gets similar treatment for its own ambiguous locals and parameters. A compile that no longer reports shadowing here is the main check. Existing behaviour tests for parameter names and ranges should pass unchanged, including the cases of a missing module and an out-of-range parameter index.